Our DIB decoder handles uncompressed paletted and true-colour bitmaps, plus BI_BITFIELDS, but not 8-bit run-length encoded (BI_RLE8) ones, which some bitmap resources use. Those pictures should decode to the same top-to-bottom pixel array as any other DIB: runs, literal groups, end-of-row, deltas and end-of-bitmap all honoured, and pixels the stream never paints left at palette colour 0. Streams that are malformed or cut short should be refused rather than half-decoded, and so should headers the encoding cannot carry: top-down heights, bit counts other than 8, and dimensions the stream cannot possibly fill.

DecodeDib takes raw DIB bytes and returns an optional image whose pixels are ARGB words ordered top row first. Its existing tests cover uncompressed paletted and true-colour rows and bitfield masks placed according to the header size. BI_RLE8 is the compression value that remains for 8-bit images. To support it, the decoder has to walk an escape-coded stream instead of reading fixed-stride rows, so the tests need to pin down both the painting rules and the refusals.

For building inputs I want a small helper that writes a 40-byte header: width and height, one plane, 8 bits, compression 1, an optional image size and three used colours. It then appends a palette of red, green and blue, followed by the stream. One 5 x 3 bottom-up picture can exercise every escape at once. The bottom row is a run of two blues, then a literal group of three (green, red, blue) with its pad byte to an even count, then end of row. A delta of zero across and one row up skips the middle row entirely, so that row must come out as palette index 0, which is red. The top row is a run of seven greens on a five-wide image, so the run has to be clipped at the right edge rather than wrap or fail. The expected vector lists the top row first, which fixes the bottom-up to top-down flip.

The refusals matter more than the happy path, because a run-length stream is where a decoder reads or writes past its bounds. A stream with no end-of-bitmap marker is refused, not treated as implicitly finished. A literal escape whose bytes run out, and a delta missing its second byte, are refused too. When the header gives a nonzero image size, it bounds the stream: with a size of 2, the end marker falls outside and decoding fails. Negative heights are refused, since RLE bitmaps are only bottom-up. So is RLE8 compression with a bit count of 4, because the encoding belongs to 8-bit images.

The tricky case is a huge header with a tiny stream, such as 8000 x 8000 followed by just an end marker. Every pixel would be colour 0, but allocating that many pixels from a two-byte input is exactly what a hostile resource would exploit. The decoder should refuse when the stated dimensions exceed what the stream could plausibly paint. I'll test the outcome only, not the exact bound, so the limit can be tuned.

The decoder itself needs the matching escape handling, clipping, default fill and these checks. Separately, the packed-bitmap path for the product picture accepts only uncompressed 24- and 32-bit data and refuses every compression other than BI_RGB, BI_RLE8 included. That is its own decision and does not depend on this decoder.